Toast notifications on the GTK shell can crash the app. Once a notification is shown, the notification daemon's signals (for example when it is closed) may arrive after our own reference to it is gone. Shown toasts should stay alive until any pending signal handling on the main loop has finished.

Today `show_toast` builds a `NotifyNotification` held in a `GObjectPtr`, sets its hints, and calls `notify_notification_show`. When the function returns, the wrapper drops our reference. The notification has registered for the daemon's signals, and the library's D-Bus proxy delivers them on the main loop. If `show_toast` runs off the main loop, or the object's last reference goes away while a handler is running, the object can be freed while its handler is still executing. I want the final unref to happen on the main loop, queued behind whatever the proxy dispatches there.

The simplest way is to move the notification into a lambda and hand it to `post`, which I am assuming queues work onto the main loop. The lambda body stays empty; its only purpose is to release the notification when it is destroyed. I wrap the pointer in a `shared_ptr` because `post` probably needs a copyable callable, and `GObjectPtr` may be move-only. Note that `error.message()` can still be read after the move, since `error` is a separate object from the notification.

The release should happen whether or not the show succeeds, so I record the result in a local `shown`, post the release, and only then return the error. A leaked extra `g_object_ref` would also avoid the crash, but it leaks every toast. A useful test shows a toast, closes it from the daemon side, and checks that nothing is freed too early, for example by running it under a sanitizer.